The About dialog fails to show the readme when the readme's path contains non-ASCII characters, such as a user folder name with accented or non-Latin letters. The readme should load and display wherever the application is installed, on any system locale.

Right now TfrmAbout::LoadReadMe hands the QString path to ReadMeLines through path.toStdString(). That always produces UTF-8. The core, which probably opens the file with something like std::ifstream, treats a file name as bytes in the system's own 8-bit encoding. On a system whose local encoding is not UTF-8, any non-ASCII character in the path comes out wrong. The open then fails, ReadMeLines returns an empty result, and the dialog quietly shows nothing. QFile::encodeName is the Qt conversion for exactly this case: it turns a path into the local 8-bit form the filesystem expects. Changing the core to take a QString would pull Qt into code that avoids it. I'll also leave a comment explaining why the conversion is there.

The decoding of the file's contents stays as it is. The codePage argument still governs that, and each line is still read with QString::fromStdString. Paths that are pure ASCII behave exactly as before. On a UTF-8 locale, encodeName gives the same bytes as toStdString, so nothing changes there either. A test should load a readme from a directory with non-ASCII characters in its name and check that the text appears. Separately, the now-unused include of iterator can come out of the language-file source.